The platform helpers still lack the screen device context and the twips-to-pixels conversion; a FIXME defers them. Callers that size text in twips need a vertical pixel count for a device, or for the screen when none is given, with the usual 96/120 dpi treated as 72.

Today the header's FIXME lists the palette colour match, the filled rectangle, the screen device context and the twips conversion as waiting for the platform's drawing calls. The screen DC and the conversion need only GetDC, ReleaseDC, GetDeviceCaps and an integer scale, so I can provide them now. I narrow the FIXME to NearestPaletteColor and FillRectWithColor, which still need the title palette and pens and brushes. The header also has to include platform/types.h for HDC. TwipsToPixels reads LOGPIXELSY from the given DC, or borrows the screen DC when none is given and releases it afterwards. A reading of 96 or 120 becomes 72, so a point is one pixel. Then it divides through MulDiv by 1440.

MulDiv does the rounding, so I declare it in the arithmetic section. It keeps a 64-bit product, rounds half away from zero, and answers -1 when c is 0 or the result overflows 32 bits. A kernel test of its own covers sign combinations, halves, overflow and INT32_MIN. The helper test checks that the screen reports 96 and that 240 twips come to 12 pixels with no DC and with the screen DC. It also checks that -30 comes to -2, which pins rounding away from zero, and that releasing the DC answers 1.